The screenshot tool names each picture only by its theme and a "-2x" suffix for high-DPI scale. Now that the interface can appear in several languages, shots taken in different languages overwrite one another. Non-English shots need their own names so that each language's screenshots can sit side by side.

Right now the program calls interface_language::Install and discards what it returns. The output suffix depends only on QT_SCALE_FACTOR being above 1. A run under LANGUAGE=ar therefore writes the same file names as an English run, and the later run replaces the earlier one. Install probably returns the language code it chose. That code is the honest answer to which language the pictures show, because it reflects the fallback to English when the system's languages have no translation. I will keep it and use it, and not read LANGUAGE myself.

The suffix becomes the scale part followed by "-" and the code, for example "-2x-ar" or "-fr". English keeps an empty language part, so existing English file names, and anything that refers to them, stay the same. I need to check that the docs and any scripts expect this order, scale first and then language. A quick check would be to run the tool under a translated language and confirm that the file names carry that code.